The disk page and the options page depend on the whole application class, so they cannot be built or tested without a full App. They only need a small part of it. They should run against a narrow interface, so they can be exercised in isolation and no longer pull App into the UI layer.

DiskPage today forward-declares App, takes an App& in its constructor and keeps it as app_. Its source includes "app/App.h" and calls into it. OptionsPage has the same shape. The pages probably use only a handful of App's members: resetting the machine, applying settings, inserting and ejecting drive A, the drive A path, the ROM problem and ROM-loaded state, the current machine, the config and the ROM list. I plan to give these an abstract PageHost in ui/PageHost.h. App becomes a final subclass that marks those members override. DiskPage and OptionsPage then hold a PageHost&.

I keep the member name app_ so the bodies that call through it need no edits. The sources then include "machine/Machine.h" instead of App.h, since they still use Machine directly. RomList moves under ui as well, so ui does not reach into app. A test should build a DiskPage on a fake PageHost. It should check that picking an image calls InsertDiskA and that the page follows DriveAPath.